When a share or medium drops out partway through a pass, the pass currently just fails. It should wait a while for the medium to come back and then carry on. It also needs to avoid removing anything after the walks have lost their medium, and it needs a way to recognise leftover temporary copies from earlier runs so they can be told apart from ones still in use.

In OnStartPass the worker context is reset for each pass: the stop request, the pass and medium failure flags, the MiB totals and the counts. The context is getting new per-pass state. That is a wait limit for a medium that stopped answering, a count of how often the medium came back, that same count as it stood when the job's walks last started from the top, and the FILETIME at which the pass started. If nothing resets these, a second pass would inherit a stale return count or an old start time. So OnStartPass has to set medium_wait_seconds from kMediumWaitSeconds, zero both return counters, and stamp pass_started.

pass_started is compared against the last-write times the file services report, and those are FILETIMEs. I compute it from std::chrono::system_clock: shift by the ticks between 1601 and 1970, then divide nanoseconds by 100. This is better than keeping the context default of INT64_MAX. That default would make every temporary copy of ours look older than the pass, and so it would be judged a stray. A test should check that a temporary file dated before the pass counts as a stray and one dated after counts as in use. It should also check that the return counters start at zero on each pass.